The registry code still uses old prefixed exception names such as ERegistryException and ERegistryFileError. These no longer match the naming used elsewhere in the codebase. Callers and tests catch these exceptions by name, so they should get plain, descriptive exception names. What is thrown, and what its message says, must stay the same.

Right now, openRoot treats a malformed store file as "no root" by catching ERegistryFileError, alongside FileReadError. RegReadString throws ERegistryException("Invalid data type for '…'") when a value is not a string type. RegWriteString turns a runtime_error from Save into ERegistryException("Failed to set data for '…'"). I'm renaming the two classes in their headers to RegistryError and RegistryFileError. Both still derive from std::runtime_error and inherit its constructors. Because of that, the runtime_error catch around Save still behaves as before, and the message texts don't change.

This is purely a rename. I'm not adding aliases under the old names, so every reference has to move at once: the parser's fail helper, the doc comments in both headers, and this file's catch and throw sites. Other places that catch these types probably need a look too. The tests should keep checking the exact what() strings, now catching RegistryError. The parse test should keep checking that RegistryFileError names the file and line.